The POSIX standard-streams tests include a terminal case: they open a pseudo-terminal, run the built program on a wave file whose name has a character beyond 16 bits, and check the exact UTF-8 text it shows. The whole runs are meant to cover a terminal too, so that behaviour would be checked in two places that can drift apart. This file should cover only the other things a parent or shell hands down: a pipe with no reader, a non-blocking pipe with a slow reader, a file size limit, and too few descriptors with a stream closed. Its opening comment should say the terminal is covered by the whole runs.

The file's header lists a terminal first among what a parent or shell can hand down. `TerminalGetsUtf8` checks it. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and puts the slave in raw mode with `cfmakeraw` so no line ends are added. It runs the child with `-v` and a name holding a four-byte UTF-8 character and an "é", with both stdout and stderr on the terminal. It drains the master without blocking and compares the bytes with a fixed report whose lines end in "\r\n". This is the one piece of the file that works from a terminal, not a pipe or a resource limit, and it is what the whole runs are supposed to cover.

I'll drop the test rather than keep both copies. A second copy here would pin the same report text in two places, and each format change would need two edits. The other cases stay as they are, because only this file hands the program a closed reader, a full non-blocking pipe, an `RLIMIT_FSIZE` limit or a missing descriptor. I'll reword the header so it says the terminal is covered by the whole runs, while still listing the four remaining cases.

Before removing it, I still need to confirm that the whole runs' terminal case keeps what this test pins. That means UTF-8 output for a character beyond 16 bits, plus the program opening the file whose name contains it. If the whole runs lose either of those, moving the test costs coverage. The Windows launcher is also changing. It now takes either quoted words or a whole line with "\uXXXX" escapes, which is probably how those runs pass such names through. How the terminal side is driven there still needs a look.

Once the test is gone, `<termios.h>` has no user, since `tcgetattr`, `cfmakeraw` and `tcsetattr` only appear in it, so it goes. `<fcntl.h>` probably stays for the non-blocking pipe case, but I'll check. I'll also check that `ScopedFile`, `SimpleWave`, `Format16` and `RunChild` are still used by the remaining tests. That way removing the test leaves no unused helper or warning behind.